Converting UTF-8 text to GBK is slow for Chinese text. Every character outside ASCII goes through the C library's converter, even though almost all of them are ordinary double-byte characters. This conversion runs on large pages and logs, so it should be much faster. The output must stay exactly the same, byte for byte, for every input. That covers glibc's CP936 codes, the characters glibc drops, the private-use supplement codes, "?" or a character reference for characters GBK lacks, and one "?" for each maximal ill-formed stretch. Text that embeds a NUL is still cut at that point.

Today encode_gbk returns the input untouched when it is all ASCII. Otherwise it walks the string, finds each maximal well-formed run with utf8_sequence, and hands the whole run to the iconv-backed encoder. The output buffer grows on E2BIG. When iconv fails with EILSEQ on a character, the code looks at that one character. It writes the supplement code, or "&#N;", or "?", and then goes on. After the run ends, an ill-formed stretch becomes one "?". This is correct, but every Chinese character costs library work, and the buffer handling through replace and resize adds more overhead.

Most of that work can be skipped. gbk_double_byte_char already gives the decoding of every lead and trail pair, so I can invert it into a 64K-entry table that maps a BMP character to its code. I build it once, lazily, behind a function-local static. A character is kept in the table only if exactly one double-byte code decodes to it, because otherwise I can't be sure which code glibc would pick for it. I also skip anything that decodes below 0x80. The supplement's private-use characters fall into the table naturally, which is right, since those are among the ones glibc can't encode. Any character whose table entry is 0 still goes through the library, one character at a time. I move that step into encode_by_library, which tries iconv into a small buffer and then falls back to the supplement, "?" or the reference. This keeps the odd glibc cases, such as the tag characters it drops silently, exact without my having to know them.

I prefer this to keeping iconv for whole runs and only tuning the buffer, because the per-call overhead and the conversion itself are the cost. A complete table lookup for the common case also avoids trusting a hand-written list of exceptions.

The main loop copies ASCII eight bytes at a time, using memcpy into a uint64 and checking it against the high-bit mask. After that it handles single ASCII bytes. Then it runs a tight decoder for three-byte sequences. That decoder checks the lead nibble and both continuation bytes, rejects overlong forms below 0x800, and leaves when the table has no code. Surrogates have no code, so they break out to the general path, where utf8_sequence judges them ill-formed. The general path handles two-byte and four-byte sequences and everything ill-formed. Four-byte characters are above the table's range, so they always go to the library. I write through a raw pointer into a string sized to the input. GBK is never longer than the UTF-8 it replaces, and only a character reference can be longer. So only the slow path checks room: enough for its own bytes plus the rest of the input. After a resize it re-derives the pointer. The NUL truncation stays as it is.

Edge cases include inputs shorter than eight bytes or ending partway through a word, and a multi-byte sequence cut off at the end, which must still become a single "?". A three-byte character whose table entry is zero, such as an unencodable one, must fall through to the general path without consuming anything.

The test should compare every code point from U+0001 to U+10FFFF, surrogates excluded, against glibc's CP936 asked directly. When glibc fails, the expected result is the supplement code, or "?", or the character reference. Each character should also be checked inside ASCII padding of varying lengths, so the word loop's boundaries meet every character, and both the plain and HTML entry points should be covered. The existing truncation and round-trip tests should still pass unchanged.